Collapsing zero-length branches during a tree search does not yet account for stepmatrix, Dollo and irreversible characters. The scratch set records that trees are pointed at while collapsing hold only ordered and unordered sets. As a result, these characters have no per-node cost data during the collapse and their lengths cannot be computed. Collapse should score these characters the same way the normal tree evaluation does.

Right now, pointTreeAtCollapseSets sets up each thread's gSets with ord and uno lanes for three records per node (down, up, final). It wires every tree slot to one of those records and copies the packed node records' ord and uno sets into the first n records. ParsNodeSets now has an int64_t stm pointer for the cost-vector class in place of the old symStm. The packed data carries stmSets and stmStride, with each node's array being an ancestor tag followed by every character's entries and zero mask. So collapse records that leave stm null will break any scoring that reads the cost vectors.

I'll add an int64_t stm buffer to CollapseSets. I'll size it to 3 × n × stmLen, where stmLen is stmStride when pd->stmSets is set and 0 otherwise. Each record's stm pointer is set like ord and uno, or to nullptr when the length is zero, and the leaf/initial records are copied with copy_n. This follows the same pattern as the join sets and findLundbergEdge. When no cost-vector characters are included, nothing gets allocated and stm stays null, so existing behaviour is unchanged. A test should collapse zero-length branches on a matrix that has a stepmatrix or Dollo character. It should check that the collapse gives the same tree length as an ordinary evaluation, and that an all-ordered matrix still collapses as before.